The cookie mirror comes up empty at every start, because the browser engine never reports the cookies it loads from its own store. Until a page sets them again, code that reads cookies through the mirror misses persistent logins. The mirror should carry unexpired cookies across runs.

Today the mirror only learns about cookies through the engine's cookieAdded and cookieRemoved signals. The engine loads its own persistent store without reporting those cookies, so GetCookies returns "" for a site where the user is still logged in. The fix is for the mirror to persist its own long-lived cookies. I add SaveKept, which serializes cookies whose Expires is after now, in their current order, under a magic and version header. I add LoadKept, which re-adds them but skips expired ones, entries with an empty domain, and any the mirror already holds by SameKey. A cookie the engine already reported is newer, so it wins. The profile side writes the file atomically a moment after changes and again on release. Those changes live in other files.

LoadKept has to reject damaged input completely and add nothing. That covers empty bytes, truncation, trailing bytes, a wrong magic, and a count that is negative, too large, or above kMaxKeptBrowserCookies. So I read everything into a temporary vector and commit only after in.Good() holds and nothing remains. Tests should pin down a round trip that produces identical bytes, including HttpOnly, Secure and non-ASCII values. They should also check that expiry is applied at load time, that an existing cookie takes precedence, and that each damaged case returns false with Count() still 0.